File-format knowledge (version thresholds such as when SXF tables, print DPI or sky view appear, the narrow line-width cutoff, class names, fixed part sizes) is spread across a public header and the entity code, with two names for the same SXF version. It should live in one internal place that the header writer, header walk and entity reader/writer all share, so the format is defined once.

Today the header write preparation checks `ver <= kLastNarrowLineWidthMode`, `ver < kSincePrintDpi` and `ver >= kSinceSxfTables`, all taken from the document header's public block of frozen version constants. The entity writer separately uses `kSxfVersion`, and both the header value 420 and that constant stand for the same threshold. Now that the entity reader and writer move to layout walks, the version constants, class names and fixed sizes are being gathered into an internal `layout` namespace, and the old constants are going away from the public header. So this file has to refer to `layout::kLastNarrowLineWidthMode`, `layout::kSincePrintDpi` and the merged `layout::kSinceSxf`. I would keep the old names as aliases only if other code needs them, and that still needs checking.

The comparisons themselves stay the same: `<=` for the narrow width cap at -101, `<` for the print DPI packing, and `>=` for the SXF colour and line-type rules. This file probably needs to include the layout header or get it through another include, so I need to check that. Tests should pin write output at versions 420 and 600, and one below each, so the thresholds do not shift.